The browser page at the telescope needs to show the cooler's recent history and hand out the last frame as a FITS file. Today the camera device keeps none of what either needs. Cooling readings are taken and then dropped. A finished image holds only its pixels, so a FITS header cannot give the exposure time, the start time, the frame, whether it was a light or dark frame, or the sensor temperature. The status also does not say where the sensor will level off when the setpoint is out of reach. The device should provide all of this.

The device reads cooling straight from the camera in four places: on connecting, in ReadCooler, when the cooler is switched off (to start the warm-up), and in Status. Each result is used for its own purpose and then thrown away. The images built in Follow carry width, height and the column-major pixels, and nothing else. StartExposure accepts a light flag but ignores it, because the camera has no shutter. To draw a cooling chart, a page needs a stream of readings with the setpoint the cooler was working to at the time. To write a useful FITS header, it needs to know how each frame was taken.

For the history, I will route every reading through one private ReadCooling member. It calls the camera, and when the read succeeds and a listener is registered, it passes on a sample of now(), the reading, and the working setpoint. The setpoint is included only when coolerOn is set and there is a setpoint. The alternative would be a separate poller taking its own readings, but that adds camera traffic alongside the readings Status and the tick loop already take, and it adds another path into the lock. Listening to the readings the device already makes costs nothing extra. The time comes from the injectable clock, so tests can control it. The listener runs under the device's lock, so it must not call back into the device, and I will document that in the header. ListenToCooling takes the same lock when it stores the listener. All four existing call sites switch to the wrapper.

For the frame, StartExposure will read cooling just before session->Start, so the header records the sensor temperature as the exposure begins. If that read fails, the result is simply empty and the exposure still goes ahead. I will store seconds, the frame, the light flag and that reading in an exposure record, and I will do it only after Start succeeds. That way a refused start does not overwrite what describes the previous image. The light flag is still only a label, and a comment will say so. When Follow builds the image, it copies in the record, the session's start time point, the lastStart string that LastExposureStartTime reports, and the frame the camera actually reported. It adds the setpoint, taken at completion, only while the cooler is on.

Status will also report the cooler's out-of-reach limit, converted from tenths to degrees, whenever the cooler model has one. The page can then explain why the temperature has stopped short of the setpoint.

Beyond this file, the Image struct needs the new metadata fields, and DeviceStatus needs the limit. I also need the sample type, the listener typedef, the private record, and a member for the last record. The page code then has to register its cooling history through ListenToCooling and read these fields for its JSON and FITS output. Where that registration happens in the server setup still needs a look.

Tests should check the following. The listener gets a sample from each reading path: Status, Connect, ReadCooler, switching the cooler off, and StartExposure. Each sample carries the injected clock's time, and has a setpoint when the cooler is on and none when it is off. A finished image carries the requested seconds, the light flag passed in (including false for a dark frame), the cooling read at the start, the start string equal to LastExposureStartTime, and the reported frame. A StartExposure that fails in session->Start leaves the next image's metadata untouched. Status shows a limit only when the cooler model reports one.